The program starts normally even when the dictionary's TRANCODE table gives no field pairs to one of the seven kinds of application. Every later save of that kind then writes an application with no fields at all, and nobody notices until the file is used. Opening the dictionary should fail when any kind has no field, with an error that names the kind. At start-up this should end the same way a corrupt dictionary does: one error message that the required data dictionary is missing, and nothing else set up.

Today OpenDictionary only opens DICT/系统词典.db under the data path and returns whatever Dictionary::open says. A dictionary whose TRANCODE table is empty, or lacks one category, opens without complaint. textKeyMap(kind) then comes back empty for that kind, and saving writes an empty application. I will do the check in OpenDictionary rather than inside Dictionary::open. Other tests open small fixtures directly, and those fixtures probably lack TRANCODE rows. Keeping the check in the start-up entry point leaves those tests alone.

After a successful open I loop over kinds 1 to 7. If textKeyMap(kind).count() is zero, I close the dictionary so that no half-usable state is left open, and I set the error to "TRANCODE 中没有第 %1 类申请的字段" with the kind number. I also extend the header comment on OpenDictionary. Main probably already turns any OpenDictionary failure into the "缺少系统运行所必须的数据词典..." message, as the corrupt-dictionary test shows, so start-up needs no new handling. That still needs a look, though, including that TempZip stays empty.

The unit test should build a fixture where every kind has a field: TRANCODE rows for categories 1, 3 and 4, plus category 2 with its four keys. It should then drop the last row, category 4, and expect failure with the message for kind 7, the annual report. The mapping from kinds to categories is my reading and should be checked against textKeyMap. In both cases the test checks isOpen afterwards. A missing folder must still fail with a non-empty error. A start-up test can empty TRANCODE in a copy of the shipped dictionary and expect exactly one "错误" message.